The settings download writes the programmed configuration and the terminal settings into whatever station is attached. It never checks that the station's terminals are the ones on the rail, so settings can land on the wrong terminals without warning. It also overwrites table 0's identification and firmware registers, which belong to the device. Before writing by terminals, the download should read the station's terminal list the same way reading the online station does. If the terminals differ, it should ask whether to go on, and it should leave the device's own registers alone.

Today fReadOnlineStation reads the actual terminal list itself. It builds a table straight from the device with the local deviceTable helper, then calls ConfUpload over registers 0 to kActualTerminalListLast, trying up to kTerminalListAttempts times until the result is 0. The download now needs exactly this read, with the same retries and the same register span, so that it can compare the station's list against the rail. Copying the loop would let the two drift apart.

So I am moving the read into a shared station terminal list unit that returns both the result and the table, and fReadOnlineStation consumes it. On a non-zero result it still returns early with that code. Otherwise it takes the table and keeps computing listCount locally for its own walk over positions. The retry constant and the end terminal's name leave this file's header and go to the shared one. The end terminal becomes kEndTerminalType, which this file uses when it adds the closing terminal behind the last one found. deviceTable goes away here, but the identification read still calls it, so it has to be reachable through the shared header; I need to check that it is declared there. On the download side, the general settings table is written only up to the register before kIdentificationFirst. A failed list read is reported as its own failure kind.

Tests should confirm that the online read sends the same telegrams as before. They should also pin down the extra telegrams the list read adds at the start of a download. The download tests should show the identification and firmware registers keeping the device's values, and the question being asked when the terminals differ.